The webpane code mixes naming styles: free functions such as ensureGlobalShareContext, fillWith and the helpers inside the shared GL context source start lowercase, while the project wants free functions in PascalCase. The shared GL context header is also pulled in by a quoted relative include rather than through the public zorimex/webpane include path the other headers use. Bring these in line with the project's conventions so callers use one consistent style and the header is found the same way as its neighbours. Behaviour must not change.

The shared GL context source defines an anonymous-namespace helper deleteOwnShareContext, a predicate usable that accepts a valid context or the offscreen and minimal platforms, and the exported ensureGlobalShareContext, which installs a global share context before the web engine plugin loads. The loader calls ensureGlobalShareContext and also has a free function fillWith. All of these are lowercase-first, which clashes with the project's naming rule for free functions. The header is included as "shared_gl_context.h", which depends on it sitting next to the sources. Since the header moves into the zorimex/webpane include tree, that quoted path probably no longer resolves.

I rename ensureGlobalShareContext, deleteOwnShareContext, usable and fillWith to PascalCase, and switch both includes to the angle-bracket zorimex/webpane path. The loader now includes the header in the same block as web_pane_loader.h and web_view_plugin.h. Renaming is purely mechanical: the registration with qAddPostRoutine takes the renamed function pointer, and the two Usable call sites and the early return for an existing context keep their logic. I considered leaving the anonymous-namespace helpers alone because they have no linkage outside the file, but mixed styles inside one file is the inconsistency I want gone.

The header declaration and the loader's callers change with it. fillWith's declaration, probably in web_pane_loader.h, needs the same rename, and I still need to check for any other callers or tests that use the old names. No new test is warranted. The existing build and any test that loads the plugin on an offscreen platform should still pass, which shows that EnsureGlobalShareContext links and still returns true there.